The copy-file tests are brittle. They pin the full sequence of system-log texts a copy writes, how many trace entries the size check leaves, whether a "Directory Created" line appears, and the order in which the destination directory is made. Any harmless change to logging or to the internal order of steps breaks them, even when the copy behaves the same. The tests should check only what callers and users depend on: what lands at the destination, its mode, which copies fail, and that each failure logs exactly one error. They should also be shorter and easier to read.

The fixture wraps CFileFunc::copyFile in a Copy helper that takes an optional file name, and it has a Mode helper that stats a path and masks its mode. Several tests then check far more than the copy's result. The one-mebibyte test compares SystemTexts() to an exact vector of eight strings: blank entries, "Directory Created = …", the source and destination directories, and the source and destination files. It also expects two records from is_certicate_allowed_size. The missing-source test expects exactly one such record and asserts that the destination directory exists even though the copy failed. The replace test asserts that no "Directory Created" line is logged.

All of these describe how copyFile does its work, not what it delivers. The blank records, the order of directory creation and the number of trace entries from a size-check helper are incidental. Pinning them means any tidy-up of the logging breaks the tests, even when no caller sees a difference. The other test files I am touching are over-specified in the same way, and I am trimming them the same way.

For the size-limit test I keep the behaviour: a file of exactly the limit is copied byte for byte, and one byte more is refused. From the log I keep a single point: the "Source File =[…]" line, which shows both the directory's trailing slash and the name's leading slash, is written once. That doubled slash is the detail the old comment cared about, and a Count on that one text covers it without fixing every neighbouring line. For the replace test I drop the Mode helper and stat inline, asserting that stat succeeds before comparing the mode bits with 0777. The mode helper returned 0 on failure, which hid a missing file behind a mode mismatch. Copy no longer needs a name parameter because every call uses "/cap.pcap", so I fix it and remove the vector include and the Texts alias.

The destination-failure test currently calls CFileFunc::createDir directly and tracks a running total of error lines (1, 2, then 5). It also counts "Source directory" lines to show that the copy stopped early. I would rather state the rule once. The four bad destinations are a plain file where the directory should be, a directory standing at the file's name, a path whose parent is missing, and the empty path an unreadable device list gives. Each Copy must return false and add exactly one error line. A loop that records ErrorLines() before each call and compares afterwards says this directly, and it tags failures with the destination. I set up the directory-at-the-name case by writing a placeholder file beneath usb/cap.pcap, which probably creates both directories through the fixture, so I no longer call createDir. I keep the checks that the plain file is untouched and that "gone" is never created.

One edge to keep in mind: for the missing parent and the empty path, the error comes from the directory creation failing, and the copy stops there. The old totals already counted exactly one error per such Copy call, so the per-call expectation of one error matches the current behaviour and does not loosen it.

In the missing-source test I keep the checks that nothing is copied and that the last log text starts with "Error::[" and names cap.pcap. Together these pin down the observable contract: what arrives, its permissions, which destinations fail, and one error per failure. The permissions-refusal test, with its chmod override for root, stays as it is.